When a page of rows in a long record set (read by key or by place as a view scrolls) cannot be read, the rows just show empty and nobody is told. If the connection was only dropped and the link still answers, those rows stay empty for good, even after the user scrolls away and back, until the whole set is read again. The user should get the same message a failed search gives, once. The failed rows should come back when the user returns to them. If the server is known to be down, they should come back once it answers.

Today readAround and readByPlace handle a failed statement the same way. They call setError with kReadFailed and set m_readsHeld. From then on both functions return at once, so no row is asked for by key or place until rowsNamed clears the hold (the link is back) or the set is read again. Nothing emits readFailed for these failures. The reason only sits in lastError(), and the member list never shows it. When the read's connection was killed but the link itself still answers, no rowsNamed will come, so the whole rest of the result stays blank.

A hold is still needed. A view asks for cells one at a time while painting. Dropping the hold would rerun the failing statement for every cell. Against a frozen server, each rerun waits out the query timeout, and the test wants a frozen server waited for only once. So I keep the hold but narrow it. A new holdReads(from, to, e) records the places of the page that failed, as [m_heldFrom, m_heldTo). A new readsHeldAt(pos) decides whether a read waits. While link_known_down(m_db) holds, every read waits, as now, and rowsNamed still ends the hold. Otherwise only positions inside the failed page wait. A read of any other position clears m_readsHeld, so the page is tried again when the user comes back to it. readsHeldAt is const, so it leans on m_readsHeld being mutable.

The user is told through readFailed. The read runs inside a view's paint, so I queue the emit with QMetaObject::invokeMethod and Qt::QueuedConnection rather than emitting in place. That way any dialog opens from the event loop and not mid-paint. The signal fires only when the hold starts. A second failure while already held updates the range and the error but is not told again. The text passed is m_lastError as setError just left it.

In readAround, the hold check moves after the missing keys are gathered and joins the empty-keys return, using pos. On failure it holds [first, end). In readByPlace the old m_readsHeld test leaves the early-return condition. The hold check goes just before the statement runs. The held range must be the places the statement reads, whichever direction it steps. For a backward step (step < 0) the lowest place is first - count + 1, so I compute lowest from step and hold [lowest, lowest + count).

In the header, I add the declarations and the m_heldFrom and m_heldTo members. I also update the comments on rowReadsFailed, on readFailed (now also covering a page read by key or place as a view shows it) and on m_readsHeld, whose meaning changes. Other readers of rowReadsFailed probably need a look, since it now goes false once the user scrolls on.

The test should open a long member list, scroll far into it, and make member rows slow. It should then cover both a frozen server and a killed connection. In each case it should pin down three things: the message uses the words of a failed search, the rows show empty meanwhile, and the frozen case costs a single timeout. The rows should then come back when the user scrolls away and back for a killed connection, and once the link is known back for a frozen one.